Decoding a large file through the mapped-path input maps the whole file at once. Address space then has to grow with the file, and a map that fails sends the entire input through the plain reader. Pages the scan has passed are meant to be given back, but the whole file stays mapped until the end. I want a mapped file read with bounded address space and memory, however big it is. The existing behaviour must hold: a file that grows is read to its new end, and one that shrinks still ends with the "shrank" error. Throughput must not drop.

Today `MappedFile` maps the whole requested range in its constructor. It marks the range `MADV_SEQUENTIAL` and remembers `begin_`, `end_`, a `dropped_` cursor and `lostFrom_`. `InputBlocks::nextInMapping` hands out `kMappedPiece` slices of that one mapping and calls `dropBefore` to `MADV_DONTNEED` the pages behind the scan. When the mapping is used up, it seeks the descriptor to the mapped size and continues with the reader. If the mmap fails in the constructor, `InputBlocks` drops the mapping and reads the whole file normally.

The root problem is that the mapping is as large as the file. Address space scales with input size, and a single failure to map costs the whole mapped path. `dropBefore` trims resident pages only as a hint. Peak resident memory is what the bench reports, and I would rather bound it by construction than by advice.

So I'll map a sliding window instead. `MappedFile` keeps the descriptor and the size, and `mapFrom(offset)` maps at most `kWindow` bytes. The start is rounded down to a page boundary, so the page holding the carried-over bytes is simply mapped again rather than copied. The length is the smaller of `kWindow` and what remains of `size_`. `at_` points at the requested byte, and `endOffset_` records where the window stops in the file. Another option is to keep one big mapping with finer `madvise` calls. That still reserves the full span and keeps the all-or-nothing failure, so I'm not taking it. Copying the rest into a buffer is also wrong, because the remap is free. The constructor no longer takes a start offset. That's fine because the file has just been opened and stands at offset zero, which I'll note at the call site. `recover` now checks against the current window only. It no longer needs to clamp to `begin_`, since the window begins on a page. It stays syscall-only because it runs in the signal handler.

In `nextInMapping` the order matters. A carried-over `rest` inside a window that lost pages must still report `kShrank` first. The stale window must be unmapped before the next one is mapped, and the caller must take the returned begin in place of `rest`, since `rest` dies with the old window. If the last window already reached `size_`, the file may have grown, so the reader takes over at `size_`. In that case I keep the window alive with `blockEnd_ = file.end()` so `rest` stays valid for `nextFromReader`. If `mapFrom` fails partway through, the reader picks up at exactly `from`, with nothing carried over, so no bytes are lost or repeated. `lostFrom_` must reset with each new window. `kMappedPiece` moves to half a megabyte, and `pieceEnd_` is no longer used for mappings, so its comment narrows to memory input.

Windowing adds mmap calls, so throughput has to be checked and not assumed. I'll extend the bench to record every round and report the median alongside the best, since a single best round hides jitter. I'll also add an "all" argument that times every mode in both builds and holds each to the earlier build at a target of 0.95.

Tests should pin down several things. A file several windows long must decode byte-identical to the reader path, including records that straddle window boundaries. A file that is not a multiple of the page size must end exactly at `size_`. A file appended to after opening must be read to its new end. A file truncated mid-read must still end with `kShrank`. Peak resident memory should stay roughly flat as input size grows.